The System Configuration page and the Test Report page's copies of the meter settings cannot actually be changed from the program yet. They should become settable. But while a run is polling the meter, neither page may send a setting, because the link belongs to the polling cycle during that time.

Right now SetSettingControlsLocked is an empty stub. Its comment says there is nothing to lock because the System Configuration page has no setting controls yet. That stops being true once the settings become editable. The same values can now be edited in two places: the System Configuration page's TempSysConfigGroupBox and the Test Report page's TestReportTempSysConfigGroupBox. If only one of them is locked, a user could still send a setting from the other one in the middle of a poll and collide with the cycle's exchanges.

So I disable both group boxes together: locking disables them and unlocking re-enables them. Disabling the whole group box, rather than individual widgets, also covers controls that get added later. Locking can move focus off a PT or CT entry, but the FocusOut handler ignores disabled widgets, so no setting is sent then.

A test should check that both boxes are disabled during a run and enabled again afterwards. FollowAutoRanges stays a stub for now.